The test that checks only the guard accepts several `--wine-prefix` options is hard to follow. Whether a case gets `--list` depends on a hidden condition keyed on the action's name. Several cases also repeat the same expected message. Each case should state its own arguments in full, and the set should stay small while still covering the rejection and the named missing prefix.

Today `GuardPrefixes.OnlyTheGuardTakesSeveralPrefixesAndEachMustOpen` splices the two prefixes in after the action. It then adds `--list` with the list file at the same spot for every action except `--restore` and `--list-backups`. So a reader cannot see the real command line without tracing two inserts. Because the list goes in second, it ends up ahead of the prefixes. Five of the cases expect the same "--wine-prefix goes more than once only with --guard" text, so `--dry-run`, `--list-backups` and `--autostart` add little. I want to drop them rather than keep patching the condition. If any of those options are being changed elsewhere, that needs a look, but this test should not depend on them either way.

I will write `--list` and the list file directly into the `--kill` and `--guard` entries and delete the conditional insert, keeping only the prefix splice. The prefixes then sit right after the action, with the list following. The comment loses its note about the list. The test should still pin down three things. A non-guard action that takes a list is rejected. `--restore` without a list is rejected. The guard, given a third prefix that does not exist, reports that prefix's path, still under the `-s KILL 20` bound so a guard that starts cannot hang.